The accepted date years (1841 to 2050) are written out separately in several places: the book command, the card command, the entry dialog and the holidays command. Each copy can drift from the others and from the lunar table they depend on. Every date and year check should read one shared range. The user holidays file should also reject a date field longer than ten characters, since parseIsoDate stops at a NUL and would let such a field pass.

Today the book command, the card command and the entry dialog each declare their own kFirstYear and kLastYear. The holidays command writes 1841 and 2050 directly into CLI::Range, and both messages and help texts repeat the numbers. The real limit is the lunar table, because the books page shows a lunar caption and holidays for every day. So the range belongs in the calendar date header, next to DateText, with a comment that says why those years. I add kFirstCalendarYear and kLastCalendarYear there as inline constexpr, so every includer shares one definition.

I also add kDateTextLength, set to 10 with <cstddef> for size_t. The holidays file reader needs it to check the date field's length before calling parseIsoDate. Each caller must include the header and switch to the new names. The holidays and book help texts should come from one helper that formats the range. Tests should cover the years 1840 and 2051 being rejected and 1841 and 2050 being accepted for book, card and holidays. They should also cover a holidays.txt date followed by a NUL and more bytes being rejected.